When the machine crashes in the middle of a rename run, the journal can lose every record that had not yet reached the disk. What survives is the plan and maybe the first few moves. Recovery then has no way of telling which later planned moves actually happened, so an undo leaves those items under their new names. The journal needs to record enough about each planned item when the run starts that recovery can find the item again on disk. An interrupted run should be fully reversible even when the per-move records are gone.

Right now the controller builds the journal's plan from the relevant records with a helper. The helper takes only each record's native path and native rename path, then starts the journal, and only after that constructs the ItemMover and the RenameRunLoop. The loop takes the journal in its constructor and hands it to the mover there. Separately, the loop's indexRelevantRecords already reads each relevant record's device and inode through FileAttributes::identity, so that it can recognise relevant items by identity. The plan is therefore written without the one fact that would let recovery match an item at a target path back to its planned move, and that fact is being read anyway, just too late and in a different place.

I want the identity read once and used for both purposes. The loop should produce the planned moves itself. indexRelevantRecords will build a JournalMove for every relevant record, and when the identity is valid it fills in the device and inode as well. It becomes idempotent through an indexed_ flag, so plannedMoves() and run() can both call it and the disk is read only once. Keeping the controller's separate helper and calling identity() there too would be simpler, but it reads every item twice and risks the plan and the loop's index disagreeing. So I remove the helper. The ordering follows from this: the loop must exist before the journal, so the journal moves from the constructor to run(), and run() is where the mover gets it. The destructor still clears it on the mover.

Recovery, which lives elsewhere, needs a matching check. An untouched planned move counts as made only if its source path is missing and the item at its target has the planned device and inode. A plan entry with zero device and inode counts as unknown. Anything still at the source, even another item, means not made, because a new file can get a recycled inode number.

While I'm in renameRecord, the occupancy of the target is checked twice: once before making way and again just before the move. I'll keep one variable and re-check it only when the target was found occupied. That way an unoccupied target isn't stat'ed a second time.

The test should cover a journal truncated so that only the plan and the first move's records survive. The second and third moves were made but their records are lost. One move was never reached. One move's target is occupied by another item. One item was moved away by somebody else. One item exists at both its path and its target through a hard link. Finish should record exactly the three real moves, in plan order after the kept one, and undo should restore every name, leaving the externally moved file where it is. The controller also now guards its post-run relist with relistsAfterRun_. That setting is probably there for tests, and how it gets set still needs a look.